When a showing request on the main thread finds the log chain empty, there is a gap before it starts lingering. A text logged in that gap finds the showing idle and wakes the worker thread again, so threads hand off to each other. Also, the main thread gives up on the queue lock the moment a logging thread holds it, even though such a thread usually lets go almost at once. Lingering should start at the moment the chain is found empty. The main thread should also get the lock after a very short wait, without ever blocking on a stalled logging thread.

Today TakeChain without waiting does a single try_lock on csQueue and returns chBusy if that fails. When the chain is exhausted, it sets bIdle to true and bLingering to false in both modes and returns chEmpty. Only later, once the request has placed its lines, does Linger take the lock again. If bIdle is still set, Linger clears it, sets bLingering and idLingerer, and arms the one-millisecond timer. Again and LingerEnded also use a single try_to_lock.

So there are two sources of hand-offs. The first is the window between TakeChain marking the showing idle and Linger turning that into lingering. A logging thread that links a text in that window sees bIdle and starts the showing itself, which probably means waking the worker. Lingering exists to avoid exactly that. The second is the one-shot try_lock. A logging thread holds csQueue only while linking a text, which takes well under a microsecond. Failing at once therefore often sends the request down the busy path for no good reason. In Linger's case that means queuing fShow again when a moment's wait would have been enough.

For the first problem, I make a non-waiting TakeChain that finds the chain empty enter lingering right there, under the lock. It sets bLingering and idLingerer and leaves bIdle false. Linger then checks bLingering instead of bIdle. If the flag has been cleared, a text the main thread logged meanwhile has already queued the showing. I still need to check that the logging path clears bLingering that way for the main thread. Otherwise Linger arms the timer. I considered keeping the handover in Linger and just narrowing the window, but any gap leaves the race open. The waiting path, used by the worker, keeps its old behaviour of going idle and clearing bLingering.

There is one new edge. Because lingering now starts in TakeChain, a close or halt that arrives before Linger runs must not leave the showing stuck lingering with no timer. In that case Linger clears bLingering and sets bIdle before returning. Before, it simply returned, because nothing had been set yet.

For the second problem, I add a helper that retries try_lock a bounded number of times, 256, with a pause instruction between tries on x86. If it still fails it returns an unowned lock. I chose not to simply block on the lock. A logging thread that holds it may have been taken off its core, and the main thread must not wait on that. A bounded spin covers the common case of a brief hold and keeps the existing busy-path fallbacks. On other architectures the loop runs without the pause, which is fine for so few tries. I use the helper in TakeChain's non-waiting path, in Again, in Linger and in LingerEnded. The header comment for Linger has to say that lingering counts from the moment the chain was found empty and that Linger is called once the lines are placed.

A test should log a text from another thread between an empty non-waiting Take and Linger, and check that no worker wakes and that the timer shows the text. It should close or halt the queue in that same gap and check that the showing ends idle with no timer armed. It should also check that a waiting Take on an empty chain still leaves bIdle set and bLingering clear.